Each exporter (XLSX, Excel XML, ODS, HTML, PPTX) decides the vertical alignment of text with its own copy of the same if/else on Qt alignment flags. Fold these into one shared rule so every format treats vertical alignment identically and stays that way.

In XlsxExport::write the code tests look.alignment for Qt::AlignVCenter, then Qt::AlignBottom, and otherwise falls back to LXW_ALIGN_VERTICAL_TOP. The Excel XML, ODS, HTML and PPTX exporters repeat the same chain with their own strings. The shared header already has byHorizontalAlignment, which takes the flags and one value per outcome, so I am adding a template vertical counterpart next to it. It returns center when AlignVCenter is set, bottom when AlignBottom is set, and top otherwise. That keeps the current precedence, where centred wins over bottom. A per-format lookup table would not fit, because the results differ in type: uint8_t for libxlsxwriter, QString elsewhere.

Every exporter changes the same way. HTML passes an empty QString as the top value, so top-aligned text still adds no justify-content rule. Each caller's output should stay exactly as it is now. A test should cover the helper with top, VCenter, Bottom, VCenter|Bottom (expect center) and no vertical flag (expect top). It should also confirm that flags such as AlignRight or AlignJustify alone still give top.